Numeric constants in logical test expressions are read too loosely. A value like 1 followed by 76 zeros is quietly taken as +infinity in single precision. Other odd spellings may also slip through or be misread: hexadecimal, words like inf or nan, and values too small to keep at full float precision. Users should get a clear stop (status 30) that says why the number was refused. Ordinary decimal forms such as -.5E+1 and values near the largest float, such as 3e38, must still work as bounds and must never be taken as indices.

The logic tests currently pin down that a constant past single precision compares as infinity. That behaviour is the problem. A user who writes a huge number probably made a typo or misjudged the scale, and turning it into infinity changes the meaning of the test without a word. The reader also probably leans on a strtof-style conversion, which accepts forms users never mean to write: hexadecimal floats, inf, nan, and subnormals that lose precision.

I want the rule to be "decimal floats in the normal single-precision range, or exactly 0." A constant that overflows stops with "the number is out of range." A nonzero constant smaller in size than the float minimum, 1.17549e-38, stops with a message that names the limit and suggests writing 0. Hexadecimal gets its own message asking for decimal notation. I prefer a specific refusal to a generic "not recognized" here, because 0x10 looks like a number and the user deserves to know why it failed. By contrast, -inf and nan should fall through to the existing "the second term … is not recognized" message, the same as "tall" or "2m". They are words, not numbers.

The edge cases need care. The sign must not matter: -1e-40 is rejected like 1e-320, and -.5E+1 is accepted with a leading dot, an uppercase E and an explicit exponent sign, giving -5.0f in second_value. Near the top, 3e38 must still be accepted and still work as a bound rather than an index. This must hold both in the evaluator and in the program prepared for pair loops, which is why I keep the NOT/OR expression with PairTestProgram and check matches for every row.

The test should replace the infinity case with the 3e38 case plus the -.5E+1 value check. The malformed-text table should gain the -inf, nan, two hex forms, two underflow cases and the overflow case, each with its exact message and status 30. I still need to check whether other places that read numbers share this reader and need the same tightening.